A TBitmap has no notion of physical resolution. Saving always writes zero pixels-per-metre into the BMP info header, and loading drops whatever resolution the file carried. Anything that knows a picture's DPI, such as a decoded JPEG 2000 file, loses it when it goes through a bitmap, and a BMP round trip loses it as well. The bitmap should carry a horizontal and a vertical resolution in pixels per metre, with 0 meaning unknown. It should write and read that resolution in the BMP header, and it should keep it across copies and resizes.

Today SaveToStream builds the 40-byte info header inline. It writes size, width, height, planes, bit count, BI_RGB and image size, and the zero-initialised array leaves the two resolution fields at 0. On the read side, ParseBmpHeader fills TBmpHeader but never looks at the pels-per-metre words, so LoadFromStream has nothing to keep. I plan to add FXPelsPerMeter and FYPelsPerMeter to TBitmap, defaulting to 0, with accessors and a SetPelsPerMeter setter. SetSize should not touch them, so a resize keeps them. Assign must copy them too, or a copy would quietly lose its DPI. While I'm at it, I'll move the info-header writing into a free function, PutBmpInfoHeader24, next to PutBmpFileHeader. Other writers of 24-bit BMPs, probably the JPEG 2000 side, can then produce the same header with a resolution without duplicating the field offsets.

On load, TBmpHeader gains the two fields, which ParseBmpHeader reads from info offsets 24 and 28 for the full info header. They stay 0 for the core header, which has no resolution. LoadFromStream then sets them after it swaps in the pixels. A test should save several resolutions, including 0 and INT32_MAX against 1. It should resize after setting to confirm the values survive, and check the raw words at file offsets 38 and 42. It should then load into a bitmap that already has a different resolution, so the loaded values visibly overwrite it, and finally confirm that Assign carries them.